The console updater can hang forever. If the update service accepts a connection and then says nothing, or sends its answer a few bytes at a time, the check or the download never ends, because nothing on our side gives up. Game.dat has the same problem: a FIFO blocks the read, and a symlink to /dev/zero is read without end. A stalled or trickling service should fail like one that is down, with the usual messages and exit codes and the installation untouched. A Game.dat that is not an ordinary file should be refused as unloadable.

Today the web service calls have no time limit of their own. The fault proxy's comment says so directly: the launcher sets no limit, so a silent connection only ends when the proxy closes it after `silenceMs`, which stands in for the network finally giving up. In real use nothing closes it, and a service that trickles bytes slowly enough keeps the connection alive indefinitely. Game.dat is opened and read like any file, so a FIFO named Game.dat blocks in open or read, and a link to /dev/zero fills memory.

For the service I want limits enforced on our side, and tests that can shorten them through `WebService::setTimeLimitsForTesting` and `resetTimeLimitsForTesting`. In tests I set them to 1000 ms, 2000 ms and 1000 ms with a figure of 1024. One of the durations is a silence limit, and the proxy only passes on an answer once it has all of it, so that limit has to leave it room. I reset the limits in TearDown so no other test inherits them. The proxy's own patience goes up to 60 000 ms, so only the updater can end a stalled call. If the proxy hung up first, the test would pass even with no limit in the client, and the test would prove nothing. The proxy needs a `Trickle` fault as well: the real answer, 20 bytes every 100 ms, for as long as the caller listens. That defeats a plain silence timeout and probably trips the total or rate limit. I rule out a timeout that only watches for silence, since a trickle never goes silent long enough to trip it.

In this console test file, a parameterised `StalledServiceTest` covers silence and trickle on both `isUpdateAvailable` and `getUpdate`. A stalled check must end with `kExitServiceUnavailable` and the "could not be reached" failure. A stalled download must end with `kExitDownloadFailed` and "could not be downloaded". In both cases the installation must be byte-for-byte as before. The launcher-side fault suite gains `DownloadTrickle` and presumably a matching check case. Its `kSilenceMs` rises to 60 000 so that the shortened limits do the work.

For Game.dat, only a regular file of reasonable size is read. The game config tests pin the bound: 64 KiB is accepted and one byte more is refused. A symlink to a regular file still works, so the check has to follow the link. The check then looks at what the link leads to, not the link itself. A FIFO, a folder, or a link to /dev/zero is refused with "Unable to load file: Game.dat", as if missing. Checking the type before opening is what keeps the FIFO from blocking. I extend `BrokenGameDat` so each case carries a function that creates the replacement file. The missing case is then just a no-op after the file is removed, and each case gets a readable test name.

After the fourth failed check, the task now explicitly gives the buttons back with `MSG_ENABLE_BUTTONS`, instead of relying on the connection-failure notice to do it. Both cycle suites expect that extra message. The console probably prints it as "Ready for a new request", so `ServiceDownFailsAfterFourChecks` has to expect that line after the four service-down lines. The rest of the output and the exit code stay as they are.

The tests should pin the exit code, the single stderr failure line, the unchanged installation, and that no time-limit override leaks between tests. Runtime stays bounded by the shortened limits rather than by the proxy's patience. A stalled case that finishes but returns the wrong exit code, or that only ends because the proxy hung up, would point at the client-side limits.